The crash tests only ever SIGKILL the child that runs an operation. They never ask it to stop the way a user's SIGTERM does. So a graceful stop in mid-operation goes untested. We want the child to honour SIGTERM as the real programs do, so that a stop leaves the database whole and is reported properly.

runOperation runs the operation in the test's child process without a QCoreApplication and without installing the stop signal handlers. A SIGTERM sent by runChild would therefore end the child under the default action. It would never set the stop flag that Stop::check looks at, so the operation's own stop path would never run. To exercise that path, the child has to behave like the programs: build a minimal QCoreApplication from a made-up argv, then call Stop::installSignalHandlers with an empty callback before it signals "go". I keep the application const and local to runOperation because it only needs to live as long as the operation does. The empty callback is probably enough, since the operation polls Stop::check itself and there is no event loop here to quit.

Elsewhere, runChild gains a signal parameter and records exit codes and the time from stop to end. The backup step loop skips the stop check once the last page has been copied, because by then the commit is done. Tests should pin down two outcomes. A stop that lands before the commit leaves the original content. A stop that lands at the final step still finishes with the new content. In both cases the exit is normal and comes quickly.